In LogReader::ProcessNextData, every data record has its PGN worked out from the record header twice. This happens once to check whether it is a time message that re-synchronises the running time, and again when the record is dispatched to its handler. Replay of large logs runs this loop for every record, so the repeated decoding is wasted work on a hot path. Each record's PGN should be worked out only once per pass, with no change in what gets resynchronised or dispatched.

Today the time check in the anonymous namespace takes the raw record and calls getPGN(recordId(record)) itself. dispatchMessage(record, size) then repeats the same decode before it looks up the handler row. Both run on every Data record in the ProcessNextData loop. My plan is to decode once, right after the Stop check, into a local pgn. For Data records it comes from the record. For other kinds it gets a placeholder (ServiceId), because neither use applies to them: Notes go to onAudio and gaps never reach dispatch. The time check then takes the pgn rather than the record.

Dispatch gets an overload that accepts the already-known pgn. It keeps the RecordHeaderSize guard, because the loop calls it with int(step.size). The existing two-argument form stays for other callers and just forwards the decoded PGN, so it behaves as before. I need to check that nothing else calls isTimeMessage with a record pointer. A test should replay a log that mixes time-message PGNs (PgnTimeDate, PgnSystemTime, PgnGnssPosition), ordinary data, notes and minute gaps. It should confirm that resynchronisation and handler dispatch happen exactly as before, and that non-Data records never reach either path.